When the cellular module never answers a PDP context activation, the modem layer should treat it as a failed activation. The module should be reset, the context should not be marked active, no activation should be counted, and no socket dial should go out on the unconfirmed context. The activation should then be tried again. At present there is no check that this happens. A silent module could leave the driver believing it has a data context, or dialing over one that does not exist. That would stall cellular connections, such as e-mail over the modem, with no recovery.

Today the cellular simulator in these socket tests answers every command starting with AT#SGACT=1,1 with an address line and OK. So every test sees a successful activation, and the path where the module stays silent is never exercised. I still need to check the driver's timeout handling for the activation step. I want to confirm that a missing reply leads to a module reset, and not to a silent retry, a stuck wait, or the context being flagged active anyway.

To cover it, I give CellSim a flag that makes it return an empty answer for the activation command. The flag defaults to false, so every existing test keeps its successful activation. I am choosing the silent case over an ERROR reply because a module that hangs is the harder one to recover from. I should confirm that the simulator really sends nothing when the answer string is empty. Any change needed in the driver itself is a separate matter from this test.

The test first runs 60 s so initialisation finishes and CheckInit() returns 1. It then mutes activation and records at_status.resets. Next it requests a data connection to 0x0A4D0003 port 5000 with flags 2, which matches the peer 10.77.0.3 in the simulated #SS answer. It advances time in 10 ms steps, up to 6000 steps, stopping as soon as the reset counter moves. The test then pins down four things. The counter moved by exactly one. AT_STS_CONTEXT is clear in at_status.status. at_status.activations is still 0. No AT#SD=1,0,5000,"10.77.0.3",0,0,1 command appears in the simulator's command log. That last check guards against the driver dialing on a context it never got confirmed. A comment on the test records that the activation is tried again after the reset.